The settlement screen's "PRINT BILL" is about to print for real: it reads the bill's rows from the database, fills the bill workbook template, saves it and sends it to print. The performance bench does not cover any of this, so a slow query or a slow render would go unnoticed. I want the bench to time printing a realistic bill of 50 lines, some with long names, split into the fill-and-save step and the render step. It should check that only that terminal's lines are read, and it must run on a machine with no display.

The bench entry point today builds a QCoreApplication, parses options and, in run, goes through benchBackOffice, benchStockView and benchBillsAndCustomers. benchBackOffice and benchBillsAndCustomers seed through the admin query, and each one reports measured timings. Nothing in it touches the bill printing path. That path now exists because Tfmsalesorderdtls::btnprintbillClick fills a BillOnScreen from its labels and calls PrintBill. It only moves on to afterBillPrinted when printing succeeds. This is work the user waits on at the counter, so it belongs in the bench.

I will add a benchBillPrint step between the stock view and the bills-and-customers steps. It seeds bill 57 for terminal 2 with 50 temp_ordergrid rows. Every fifth name is a long one, "BASMATI RICE PREMIUM n KG", so the template has to deal with a name that takes two rows. It also seeds one row of bill 57 for terminal 1 and a sales_order row for each terminal. The point is that the bill number alone is ambiguous, and the timed body throws a PosError unless exactly 50 lines come back. That pins down that the read is filtered by pcid as well as billno. The seeding first deletes any earlier bill 57 rows from both tables, so repeated runs start from the same state. Bill 57 now exists in sales_order before benchBillsAndCustomers runs, so I still need to check that those later reports are not skewed by it.

I will not call PrintBill directly. The test for the settlement screen has to step the clock past a splash second, which suggests the whole flow probably carries UI and timing the bench should not measure. I also want the two costs separated. So one measurement, bill_print_50_fill_save, covers PrepareBillPrint followed by writeBillWorkbook into a QTemporaryDir, keeping the file name the job chose. A second measurement, bill_print_50_render, switches to PrintTarget::Pdf with setPrintTarget and calls printWorkbook on the saved file. A PDF target keeps the bench away from a real printer while still exercising layout and painting. Any failure reported by writeBillWorkbook or by the print outcome becomes a PosError, so the bench cannot report a time for work that silently failed.

The template is expected in the folder above the executable, under kBillTemplate. A bench binary run outside a full build may not have it. In that case I report that the file is missing and that the bill print is not timed, and return, rather than failing the whole run. The test for the settlement screen copies billtemplate.xls into the program folder for the same reason.

Rendering needs fonts and paint devices, so a QCoreApplication is no longer enough. main will construct a QGuiApplication instead. When QT_QPA_PLATFORM is unset, it first sets it to offscreen, so the bench still runs headless on build machines and a user's explicit choice of platform is respected. The includes follow from this: billprintpas.h and workbookprinter.h for the print procedures, and QDir, QFileInfo and QGuiApplication.

The bench itself checks the behaviour that matters. It reads 50 lines, not 51, despite the other terminal's bill with the same number. Saving the workbook reports no error, and rendering to PDF returns ok. The two report names should appear in the output whenever the template is present. The BillOnScreen totals I pass in agree with the seeded sales_order row, so whatever the procedure checks or prints from them stays consistent.